The drawing screen carries a DXF drawing from one system to another and can save it, but there is no way to check the result on a map. The results screen is getting a map check, and the command line is getting a map command, but a user carrying a drawing still has to export it and inspect it elsewhere to see whether it landed in the right place. The drawing screen should offer the same check. The user picks the map's reference system, sees how accurate that map will be, and gets a KML of the carried drawing written beside it and opened.

Today the drawing screen has three buttons: the file chooser, save and cancel. Once a drawing is chosen, `carry` runs the transformation in the background into a scratch folder. `carriedInBackground` then shows the summary and enables save, and `saveButton_Click` writes the carried drawing to a path the user picks. Nothing here goes on to a map. So a wrong parameter file or the wrong direction only shows up when the user opens the output in some other program. The results screen is being given a map check that uses `fillMapSystemBox`, `mapSystemOf`, `mapAccuracyNote`/`mapAccuracyShort` and `openMap`. I want this screen to behave the same way, so the two look and read alike.

The widgets follow the save button's life. The map button starts disabled, is disabled again whenever `carry` starts a new carrying, and is enabled in `carriedInBackground` together with save. That way it is never clickable while the plan shows a drawing whose carrying has not finished. The system box is filled once. A small lambda updates the short note, its tooltip and the button tooltip from the chosen system. It runs at construction and again on `currentIndexChanged`, so the accuracy warning is always visible before the user clicks.

Where the KML goes needs some thought. I would rather put the map beside the file the user actually saved, so I keep a `savedPath_` that `saveButton_Click` records. If nothing has been saved yet, the map goes beside the source drawing under the name the save dialog offers, `<base>_μετασχ.dxf`, passed through `kmlBeside`. `savedPath_` has to be cleared when `carry` picks a different drawing. Otherwise a map of a new drawing would land next to the previous drawing's output. I clear it only when the path actually changes, because recarrying the same drawing (toggling skip-unknown, say) should keep the saved location. The path is converted to native separators so the message and `openMap` show a normal Windows path. The name written inside the KML is the saved file's name if there is one, otherwise the source drawing's name.

For the content, I could read back the scratch output from the background carrying. But that ties the map to the scratch folder's lifetime and to the DXF writer's rounding. Instead I rebuild the carried geometry directly. I read the `PlaneMapping` from the handoff parameter file with the current `inverse_` direction, load the drawing with `readMapDrawing`, apply `carryMapDrawing`, and write it with `writeDrawingMap` in the chosen system. That is the same transformation the save applies, so the map shows what the save writes. It runs under a `WaitCursor` inside `runHandler`, so any failure reaches the user as a message. An empty `drawingPath_` throws a plain Failure telling the user to choose a DXF first. That should not be reachable while the button is disabled, but it is cheap to guard against.

After writing, the summary label keeps the carrying summary and adds where the map was written and the accuracy note, and then `openMap` launches it. The header needs `mapButton_Click` and `savedPath_`. The .ui file needs `mapSystemBox`, `mapButton` and `mapNote`, and the new button gets the hand pointer like the others. The new includes are `map_check.h`, `map_opening.h` and QDir.

For tests, the geometry should be pinned down at the core level: a carried drawing's map should hold the same coordinates as the saved DXF for both directions. On the screen, I should check that the map button is disabled until a carrying completes and again during a new one, that the target follows the saved path and falls back to the source-side name, and that choosing another drawing resets that target.